On a station where no program is set up to open .xlsx files, the food-check workbook export is treated as a failure. The operator sees "转存Excel失败！" even though the workbook was probably written to TMP. What I want is that the export counts as a success in that case. The workbook should stay saved, and the operator should be told its path and that no program is set for .xlsx files. A real write failure, such as TMP being unusable, should still report "转存Excel失败！" and log an ExcelError.

At present, when FoodCheckWorkbook::Export has selected data and the shell opener returns false, the test expects Export to return false and the last presenter text to be "转存Excel失败！". Failing to open the file and failing to write it end up the same to the operator. The workbook is probably written before the opener is tried, so the operator loses a file that does exist. The shared ExcelExchange path shows the same thing: it returned an empty string and said "启动Excel失败！" while leaving the file in TMP. It now returns the saved path and shows "文件已保存：%1\n本机没有设置打开.xlsx文件的程序。", and I expect Export to inherit that message from it.

So the food-check test needs to describe two separate cases. In the first, the opener refuses. Export then returns true, and exactly one .xlsx file lands in TMP that Spreadsheet::Read can read back. The presenter shows only one message, the saved-to text with the native-separator path. I compare the whole presenter.texts() list rather than lastText(), so an extra failure box after the notice would be caught. I also clear the presenter first.

In the second case, the workbook cannot be written. I remove the TMP directory recursively and create a plain file named TMP in its place, which blocks the write. Export must then return false, show only "转存Excel失败！", and log an entry in the ExcelError category. I still need to include QDir for the directory listing and the cleanup. The order of the two cases matters, because the first one needs TMP to exist as a directory.